The tree form of `signal` (signal codes of 100 and above) walks a process's children, older siblings and every descendant. It does this by recursion once per generation. A game that spawns a chain of generations as long as the process table can therefore run the emulator out of native stack and crash it. The walk should visit the whole subtree, set every record's status, and never touch the caller, however deep the tree is. It must also still end when a game-written link closes a cycle. The signal tests should cover deep trees and cycles.

Today `signal_one` sets the target's own status. For a tree signal it then calls `signal_tree` on the first child, with a budget of `(id_end - id_init) / iloc_len + 2` steps. `signal_tree` loops along the older-sibling chain, sets each status, and recurses into each child. The budget already stops a cycle in the links from looping forever. The recursion depth, though, equals the number of generations, and that is bounded only by the size of the process table. A long parent-to-child chain means a deep native stack, which the game controls.

I plan to turn the recursion into an explicit work list of sibling chains still to visit. I pop a chain, walk it along `L_older_sibling`, set each status, and push any nonzero `L_child_id`. The budget moves inside `signal_tree` and is still decremented once per record visited. Each record pushes at most one child, so the list never grows beyond the number of records visited, which keeps it bounded even when a cycle exists. I make the vector static and reset it on each call with `assign(1, first)` so it does not allocate on every signal. That is fine because signalling does not re-enter. `signal_one` becomes simpler: it only passes the child and the status.

Visiting order changes from depth-first-along-siblings to a stack order. That does not matter, because every reached record gets the same status. With a cycle, the budget runs out after roughly one pass over the table's worth of records. By then not every record of the real tree need have been reached, because chains still on the list when the budget runs out are never walked.

The test builds main → a → {b → d, c} using OP_CALLP. It finds each record by type code, tree-signals `a` with 102, and expects all four records asleep while main stays alive. It also checks that `bi_signal` returns `a`. It then writes d's child link to point at b, which closes a cycle, and signals with 103. The call must return, all four records must be frozen, and main must still be alive. Small helpers find a record by type and call `bi_signal` through `pila`/`sp`, so the test needs the builtins header. A deep-chain case would also be worth adding to pin down the stack-depth fix itself.